The test helper that waits for the engine's end of a socket to see the connection closed only counts a clean end-of-file. When the pool closes a connection that still has unread bytes, the peer sees a reset instead. The helper then reports "not closed" and the test fails spuriously. Both outcomes should count as closed.

Right now `closed_within` starts a one-byte `async_read_some` on the engine's socket. It runs the context for at most `wait`. The handler sets `closed` only when the error code equals `net::error::eof`. That holds for a graceful close. But if the pool closes its socket while bytes we sent are still unread, the OS typically sends an RST instead of a FIN. Our read then fails with `connection_reset`, and the helper wrongly treats that as not closed.

The fix is to accept `connection_reset` alongside `eof` in the handler. I'll also update the comment above the function so it explains why a reset counts. I won't accept any error at all, because something like an operation being aborted when `run_for` times out must still count as not closed. Tests that use this helper where the pool drops a connection carrying unread data should now pass whichever way the close arrives. A connection that stays open should still be reported open after `wait`.